The coloured buttons and labels on the switcher window do not reliably show the colour they are given. The style can lighten or grey the fill, especially when a button is disabled, so yellow (selected), red (pending), lime (committed) and aqua may look washed out. Operators read state from these colours, so the exact colour must appear on screen, whether the button is enabled or disabled. Tests should check the pixels actually drawn, not just the stored value.

Today the only check on TzColorBtn is that color() starts at clBtnFace and returns what setColor was given, and that the palette's Button role matches. That says nothing about what reaches the screen. The style is free to shade or lighten the button face when it draws it, and it probably uses a different palette group when the widget is disabled. A control can hold clRed in its palette and still paint something else. The colour labels have no check at all. So I want the assertion moved to the rendered output. I'll grab the widget and read back the fill colour somewhere away from the caption and the frame. I'll compare hex names as strings, so a failure prints both colours readably. Whatever makes the painting exact, whether a palette that covers every colour group or drawing the face directly, the drawn pixel is the contract.

The button test needs a caption and a realistic size (41×25), so text and borders are really present. It should run through yellow, red, lime and clBtnFace, and check both color() and the drawn colour in the enabled and disabled states. Ending on clBtnFace checks that going back to the default face is exact too. The label gets the same treatment with red, lime, aqua and clBtnFace. Beyond the unit tests, the routing window should show the real state colours: a selected output, its routed input, a pending and a committed label, the first-output label, and a grouping-page button.